When a host prepares the plug-in for a given block size, say 512 samples, and then sends a longer block in one call, the plug-in does not handle it correctly. Hosts do this in practice. The long block should sound exactly as if the same audio and MIDI had arrived in calls of the announced size. That includes note-on and note-off landing at the same sample positions. No memory should be allocated on the audio thread. A test should prove this bit-exactly for several lengths beyond the announced size.

Today the host-process tests prepare the plug-in at a fixed block size and then only ever send blocks of that size or smaller. The wrapper's internal buffers and the plug-in's are probably sized at prepare time to the announced length. A longer call would then overrun them, force a reallocation on the audio thread, or lose samples. The existing test ProcessingDoesNotTouchTheHeap only covers announced-size blocks, so nothing pins down this case.

The fix I want on the processing side is to walk an oversized block in slices no longer than the prepared size. Each slice gets the MIDI events that fall inside it, shifted to slice-relative positions. I could instead grow the buffers when a bigger block shows up, but that allocates on the audio thread, which the heap test is there to forbid. Clamping or silencing the excess would be audible and would drop MIDI. Slicing keeps every buffer at its prepared size and makes the long call identical to a sequence of short ones. That identity is exactly what a test can check. Where the slicing lives, in the wrapper layer or the processor, still needs a look at how buffers are allocated there.

For the test I need a helper that plays a tone of a given length, either in one call or in pieces of at most a given size. It presses track 1's key, note 48, a quarter of the way in and releases it on the last sample. It fills one whole buffer with fillInputs. For each piece it builds a juce::AudioBuffer that refers to the whole buffer's channel pointers at an offset, so the output ends up stitched together end to end. It places each MIDI event in whichever piece contains its position, and it can optionally count heap calls around each process call through heapCallsDuring. It needs std::min, so the file gains an include of algorithm.

To make the key actually produce sound, each instance first gets a loop. I enable all buses, prepare at 512 and raise TRIG_1 across twelve announced blocks, then lower it for one more block. That probably records a take on track 1. Then I switch MIDI_MODE to trigger, so track 1 sounds only while note 48 is held. Two fresh instances are loaded this way for every length, one fed whole and one fed in 512-sample pieces. Their states therefore start equal.

The edge cases are in the choice of lengths: 513 is a single sample past the limit, 1000 is not a multiple, 3×512+1 leaves a one-sample tail slice, and 8192 and 20000 are large. The note-off on the final sample makes sure the last, possibly one-sample, slice still gets its event. I also run each length once as a warm-up before measuring. The host side's event list may need to grow the first time it sees that much MIDI, and that growth is not the plug-in's allocation.

The test then pins down three things. The measured whole-block call makes zero heap calls. Track 1's output channel, found with getChannelIndexInProcessBlockBuffer, has RMS above 0.01, so the comparison is not trivially between silences. Every sample of every channel equals the piecewise result exactly, with ASSERT_EQ rather than a tolerance, because slicing should be deterministic and bit-identical.